Three platform sources each carry their own copy of the libcurl setup: a once-only call to curl_global_init and small deleter structs for easy handles, header lists and other curl objects. The SMTP client even uses different names for the same thing. Several sources also define file-local helpers with the same generic names, such as Boundary, Fail, Failed and Acompanha. These would clash if the files were ever compiled together. I want one shared definition of the curl set-up and cleanup that every curl user includes, and distinct helper names, with no change to how mail is sent.

Today the SMTP client includes curl/curl.h directly and, in its anonymous namespace, defines GlobalInit, which calls curl_global_init once through a std::call_once flag. Next to it sit TCurlDeleter and TSlistDeleter for the unique_ptrs around the easy handle and the recipient list. The HTTP client and the downloader each define their own IniciaCurl, which uses a function-local static bool, and their own CurlFree with overloads. The HTTP client's version covers CURL and curl_slist. The downloader's covers CURL, CURLU and char* through curl_free. So there are three separate init guards and three sets of deleters for the same library.

I want to gather these into one shared platform header that provides IniciaCurl and a single CurlFree with overloads for CURL, curl_slist, CURLU and char*, so each existing caller keeps working. That header also has to include curl/curl.h. The SMTP code still uses curl_slist, curl_easy_init, curl_off_t-free callbacks and CURLOPT constants, and it will no longer include curl itself. Once the SMTP file uses IniciaCurl, it no longer needs std::call_once or the mutex include. I will also check that IniciaCurl in the header is inline with one function-local static, so the whole program keeps a single guard rather than one per translation unit. libcurl tolerates repeated global inits, but one guard is the point of sharing it.

The renames follow the same goal. SMTP's Boundary becomes MimeBoundary, the REST event client's becomes MultipartBoundary, the zip reader's Fail becomes ReadFailed, the zip copier's Failed becomes CopyFailed, and the downloader's Acompanha becomes AcompanhaTotal. These are all anonymous-namespace helpers, so today they only collide if sources are merged into one translation unit, which is probably why the duplicates matter at all. I could rely on separate namespaces per file instead, but giving them distinct names is simpler and does not touch call sites beyond the rename. The zip files get the same treatment with shared libzip handle types instead of local closer structs.

Behaviour has to stay the same. The recipients unique_ptr still frees the list through curl_slist_free_all, and the per-attempt easy handle is still cleaned up through curl_easy_cleanup, now picked by overload resolution on CurlFree. The empty-recipient check still relies on a null list pointer. One small difference is that IniciaCurl records whether init returned CURLE_OK but ignores it, just as GlobalInit ignored it, so failure handling does not change.

For testing, the main thing to pin down is that every file still compiles and links, ideally also in a combined build where the old names would have collided. An SMTP send against a test server should produce the same envelope and MIME output, with a fresh boundary prefixed "=_tirsel_", and an empty recipient set should still raise "Nenhum destinatário informado".